Password-protected notebook files can only be written with the old repeating-key cipher. The data list should be able to write them with the stronger cipher instead, chosen per list. Files written by older copies, plain, legacy or strong, must still load unchanged.

Today the data list holds only a Password. Encrypt always calls NbEncipher with that password, so it always produces the legacy cipher. SaveFolder builds a key from NbCipherKey and XORs each piece of about 1 MB in place, padding the tail to a multiple of 7. Decrypt and loading already go through NbDecipher, and the tests expect that to tell plain, legacy and strong bytes apart by itself. So reading needs no setting. Only writing needs a choice. I'm adding a Cipher member that defaults to Legacy, so existing callers and the old byte layout stay the same. Encrypt passes Cipher on to NbEncipher.

SaveFolder also has to honour the setting. When the password is not empty and Cipher is Strong, it feeds the pieces to a strong writer, creating a new writer on each save attempt. It uses no XOR key in that case, skips the zero padding, and finishes the stream at the end. An empty password still means a plain file, whatever Cipher says. The tests should pin down several things. A multi-piece strong save round-trips through a reader left on the default cipher, and through LoadFolderFromBytes. Encrypt with Strong gives strong bytes that Decrypt reads back. A wrong password, a missing password or a truncated file raises ENbDataCrypt, leaving the folder empty, unmodified and not loaded.